The benchmarks measure speed against a large shop with about ten years of documents, but that shop can only be produced inside the benchmark code. The demo tool only makes the small shop, so there is no simple way to get the large data folder into a program folder and open it in the real program to see how it feels. I want `corvale-demo --large --home DIR` to create that large shop, with the same rule of leaving an existing data folder alone. Since it takes a while, the tool should also report how long the creation took.

Right now main parses --home and --today, builds a ProgramFolder and calls prepare, stopping with the error if that fails. If the data folder already exists, it prints a message and returns 0. Otherwise it builds everything in a staging folder next to the data path, named after it with ".demo" appended. It clears and recreates that folder, opens a db::Database there, creates all tables from allTableLayouts, reads clear.jpg from the program folder, and runs DemoShop::fill with the chosen date. Then it renames the staging folder into place and throws db::Error if the rename fails. Every step except the fill call is about making a data folder, not about the demo shop.

To support a second shop, I pull that sequence out into a helper, probably in a new ShopFolder unit. It takes the ProgramFolder and a fill callable that receives the database and the photo bytes. LargeShop::fill can then be passed directly if its signature is (Database&, const QByteArray&). The small shop passes a lambda that adds the date. The other option the code invites is copying the staging-and-rename block into an if/else in main, but two copies would drift apart, and the benchmarks probably want the same construction path anyway. I still need to check whether the benchmark setup can call the same helper and whether LargeShop's fill really has that shape.

The prepare call leaves main, so the helper has to do it. Otherwise a fresh --home would have no program folder and no clear.jpg to read. This means the "already exists" check now runs before prepare. That is harmless, because QDir::exists on a missing path is simply false, but prepare's error text must now reach the user as a db::Error for the existing catch to print it. I should confirm the helper converts it that way. With --large, --today is parsed and validated but ignored. A bad date still aborts, which is acceptable. The large build can be slow, so a QElapsedTimer starts just before the try block and the success message reports seconds to one decimal.

A test should pin down several things. Both modes end with a complete data folder at dataPath and no leftover ".demo" folder. A second run reports that the folder exists and changes nothing. A stale staging folder from an interrupted run gets cleared. A failed rename or prepare comes back as a db::Error with a readable message.